A file written by get carries a check comment after each pair, and the reader is meant to refuse edits that break a pair. Today small edits turn a check off silently: a stray byte or another comment in front of it, an upper-case hex digit, or a lost digit. The file then reads as unchecked, so swapped IDs go through. Processing instructions are not passed over either. Any comment meant as a check should be verified, and a malformed one reported as damaged. Processing instructions should be skipped like comments, and an unclosed one refused.

Right now the reader sets awaitingComment once a pair's ID element ends with an ID that converts. Only the first comment after it can be the pair's check, and only with nothing but white space in between. readCheck accepts exactly a blank, "check", a blank, eight lower-case hex digits and a blank. Anything else is just a comment that gets passed over. So a byte before the check, a comment before it, an upper-case digit or a missing digit makes the check fail to count. That does not refuse the file; the pair is simply treated as unchecked. Swapping two ID lines and making one of those small edits therefore gets past the whole mechanism.

One obvious fix is to widen readCheck, for example to accept upper case. That still leaves the lost digit and the stray byte open. I would rather decide by intent. A comment counts as meant as a check when, after white space, it begins with "check" in any case. Every such comment between a pair's ID element and the next start tag has to be that pair's check. If it is meant as a check but is not exactly one, it is refused as damaged, and its own line is named. If it is exact but its value is wrong, it is a mismatch. The state is renamed awaitingCheck, and readTag clears it when a start tag begins. That way comments after the next element cannot be attributed to the previous pair.

Processing instructions are a separate gap. readTag currently treats "<?" like "<!", as markup that opens nothing, and reading continues right after the "<". So elements written inside an instruction are read as real elements. An instruction should instead be passed over up to "?>", the same way a comment is, including inside a name's text. If it never closes, that should be refused.

In this list of bad files, the old unchecked helper now covers only one of two outcomes, so I rename it to mismatch. I add damaged, with the message "has a damaged check". Four new fixtures each swap two ID lines and apply one of the four edits:
- check-byte-before-comment (volume) should be a mismatch at line 7 for V3.
- check-comment-first (volume) should be a mismatch at line 3 for V1.
- check-upper-case-hex (pool) should be damaged at line 3 for P1.
- check-lost-digit (volume) should be damaged at line 8 for V3.

For instructions, pi-not-closed.xml should be refused with "processing instruction is not closed" at line 4. pi-parked-pair.xml should read V1 and V3 only, which pins down that a pair parked inside an instruction does not count. The existing cases stay as they are: swapped lines, hex digit and name byte, moved pairs, and the comment and CDATA walks.

Edge cases need care. A comment like "no check 00000000" must not be taken as meant, because it does not begin with "check" after white space. A check-looking comment inside a name or ID text must not trigger anything. A bad ID text still has to be refused as such, without its check being looked at. The fixture files themselves have to be written so that the line numbers match the expectations above.

Other places move with this. The header gains meantAsCheck beside readCheck. The in-memory accepted and refused tables need new cases for instructions and for checks that are not checks. The end-to-end test for an edited ID now expects put to warn that the pair has no check.